Saving the catalogue and exporting it to CSV or text both build the whole output text in memory before writing it. With large catalogues this means a big memory spike and a slow save or export. Both should write the file in pieces, producing exactly the same bytes as before. If a write is interrupted, the previous file must be kept.

Right now SaveCatalogue calls files::ReplaceWholeFile with SerializeCatalogue over all of Catalogue->Records(), and Exort1Click does the same with BuildExport. So every save or export first builds one AnsiString holding the entire output. I want both call sites in the form to go through one write routine per format that takes the path and the RecordStore. That routine can feed ReplaceWholeFile from rows.Pieces, with an append function that fills a piece for a range of rows. The whole-text builders should stay as thin wrappers over the same append function, so the two paths can't drift apart. I'll also speed up the append work: size the buffer from RecordBytes, and add a fast path for CSV rows that need no quoting.

At the form level the change is small. The catalogueUnreadable_ guard stays, and so do the choice of export kind and the extension. The tests should check three things. First, a file written piece by piece across many pieces equals the whole-text output. Second, quoted and plain CSV lines mixed across piece boundaries keep their order. Third, a write that fails partway throws EFCreateError and leaves the old file untouched.